The tool can only run a set of SQL batches as one all-or-nothing transaction. It has no way to say "undo everything if this batch changed no rows." A conversion step that silently matches nothing can therefore still commit its other batches. We need such runs to roll back cleanly, and the caller needs to be able to tell that from a failure.

Today AppConnection and Gateway expose ExecuteAtomic, which takes plain SQL strings and returns an Outcome. It can only report that a statement failed. The engine interface now gains ExecuteAtomicGuarded over AtomicBatch. It returns an AtomicOutcome that separates an error from an "unchanged" rollback. The base implementation refuses any batch marked mustChangeRows, so nothing is committed without the check. What is still missing is a path from the connection layer to that engine call, and the new row loop probably needs it.

I mirror the existing pair. AppConnection returns NoDatabase() as the error when there is no engine. Gateway catches HostError and std::exception and turns them into the error field, the same way ExecuteAtomic does. I keep this separate rather than changing ExecuteAtomic's signature, so existing callers stay untouched. Tests should cover three things: no engine yields an error, a thrown exception yields a kDatabase error, and an unchanged result comes back with committed() false and no error set.